Typing into a long line whose end lies beyond the right edge of the editor repaints the whole view. Each key widens the line past the horizontal scroll range, and about 50 ms later the entire view is redrawn, even after the last key. Typing at the right edge is also jumpy: the view shifts sideways every five characters or so, and each shift repaints everything. Typing into wide lines should leave the rest of the view alone, with nothing repainted after typing stops. When the caret reaches the edge, the view should move in fewer, larger steps.

Today `configure` sets `SCI_SETSCROLLWIDTH` to 1 and turns on `SCI_SETSCROLLWIDTHTRACKING`, and `textReplaced` resets the scroll width to 1. With tracking on, the scroll range follows the widest line drawn so far. Typing into a line whose end is out of sight makes it the widest line again with every key. Each widening changes the scroll range, and Scintilla then schedules a whole-view repaint about 50 ms later, which also fires after the final key. Separately, the horizontal caret policy is still Scintilla's default, so typing at the right edge scrolls in small steps. Every scroll is a full repaint.

I want to stop relying on Scintilla's tracking and manage the scroll width in the control itself, through a `scrollWidth_` member. `textReplaced` will call `scrollWidth_.restart()` instead of setting the width to 1, so a fresh text starts from a clean width. I still need to check that this member grows the range ahead of typing rather than key by key, since that is the point of the change. I considered keeping tracking and debouncing the repaint, but the repaint comes from inside Scintilla's own scroll-range handling. For the sideways jumps, I will set the X caret policy to `CARET_SLOP | CARET_EVEN | CARET_JUMPS` with a 50 px margin (`CaretMarginPixels`). With that, the view moves three margins at once instead of every five characters.

The test builds 40 identical indented lines and shows the control at 400×300. It installs an application-wide event filter (`EventSpy`) that counts Paint events on the viewport whose rect equals the whole viewport rect. It places the caret 50 bytes before the end of the text, which is the 13th character of the last line, with the line's end past the right edge.

It then types one key to settle, then 50 more. After that it asserts that no whole-view paint arrives within 150 ms of the last key, which pins the late repaint. Finally it moves to the line end with `SCI_LINEEND` and types 50 keys, expecting at most 5 whole-view paints. That pins the larger caret jumps without depending on the exact pixel arithmetic.